The HART instrument job, like the certify, loop-check and module jobs, drives the link's one shared request runner itself. It rewires that runner's ended signal on every exchange and works out its own failure wording. A failed write looks up the reply verdict on the shared runner after the fact, instead of on the exchange that failed. The job also cannot tell when another job is keeping the line between its steps.

I want the instrument job to run its exchanges the way the other jobs now do, so that every job words failures the same way. Each failure should carry the verdict of its own exchange, and a read or write should not start while the link is busy.

Today HartInstrumentJob keeps runner_, taken from link->Sequencer(). Exchange first drops any earlier connection to RequestRunner::ended, then connects a lambda that drops the connection again. If the sequence is not Finished, the lambda builds a message: "stopped" when it was cancelled, "no reply to <label>: …" when it timed out, otherwise "reply to <label> …" plus runner_->failure(). It passes that QString to failed, or to Done when there is no failed callback. If Run refuses the steps, the job ends with "the line was busy". StartRead and StartWrite refuse to start when running_ is set or runner_->IsRunning(). The certify and loop-check jobs carry a near copy of this code, and the module job listens to the same runner's signals.

Two things follow from sharing one runner. The write path's failure lambda reads runner_->sequence().verdict(). That is whatever the runner last ran, not the exchange this lambda belongs to. The IsRunning check only sees a sequence in flight. It cannot see that the loop check or a module job holds the line across several sequences, and those jobs are moving to Link::Hold for exactly that reason. So I will drop runner_ and keep link_. Exchange becomes a call to RunThen(link_, steps, this, done, failure). The failure side receives the LinkRun itself, so callers get both run.Why() and run.verdict() from their own run. The start guards become link_->RunsActive(). I considered holding the line the way LoopCheckJob now does, but an instrument read or write is a short chain of independent exchanges. Checking that the link is idle is enough, and it fits the certify job, which makes the same check.

Exchange's failed parameter changes from a QString callback to a const LinkRun& callback, so the header declaration changes as well. Both callers need updating. In ReadNext, the failure lambda takes the run, computes why from run.Why(), and keeps the existing moreStatusNote handling. In StartWrite, the failure lambda uses run.verdict() to decide whether the HART response code is a warning. If it is, the lambda stores the text in warning_ and reads back with an empty reply list. When no failed callback is given, the default still ends the job through Done(run.Why()).

Some edge cases need checking against LinkRun. The old code said "stopped" for a cancelled sequence, and I need to confirm Why() gives acceptable wording for a cancelled run, since that text reaches the user through Done. The old "the line was busy" path disappears from this file. I should look at how RunThen handles a link that will not take the run, whether it queues or fails, and what text it produces. I also need to check that the done callback still gets the replies in step order, as seq.replies() did, because ReadNext and the readback index into them.

Tests should pin down the following. A write answered with a warning response code still reads the instrument back and records the warning text. A write that fails outright does not. A missing reply to the more-status command lands in moreStatusNote and does not fail the whole read. StartRead and StartWrite return false while another job holds the line or has a run active. A timeout gives the same "no reply to …" wording the certify and loop-check jobs now give.